When the program cannot read Const.ini at start-up, it only says "Cannot read 'Const.ini'." and quits. The message does not say which path it tried, and it does not say how to fix the problem. This hurts most when the program is installed from a package and launched from a shell in some other folder. The message should keep its text and add details below it: the full path that was looked for, and a next step. For a plain build, the next step is to start in the folder that holds Const.ini. For an installed package, the next step is to start from the menu entry, or to cd into the folder where the package keeps the file.

Today, when `RigTarnProp_ReadParametersFromExtFile` fails, `Form_Load` shows a bare `MsgBoxApp` with "Cannot read 'Const.ini'.". It then closes the serial host and leaves the options file as it was. The user never learns which path was tried, so a relative "Const.ini" opened from the wrong working directory looks the same as a missing install. The toolkit's message boxes are getting a details field. The port-failure messages use it to add "Port / Reason / Next step" lines below unchanged text, and this message should follow that pattern: keep the text, add "Looked for:" and "Next step:" lines joined with "\r\n".

I resolve the path with `std::filesystem::absolute` and `lexically_normal`. That way the user sees the real folder and not just "Const.ini". If `absolute` sets the error_code, I fall back to the raw string. For the advice, the program itself cannot tell whether it was installed. So `Form_Load` takes a new `copyFolder` argument, which is the folder where a package keeps its copy. When it is empty, the advice is to start in the folder that holds Const.ini. Otherwise the advice names the menu entry and gives a `cd <folder> && tarnset-adj` line. Whoever calls `Form_Load` has to pass this argument. The test harness probably needs a `constFileCopyFolder` option and has to wire it through, and its message record needs a `details` field.

The existing test for a missing or foreign Const.ini should also check the details, and compare them to `h.folder() / "Const.ini"`. A new test should set `constFile` to empty and the copy folder to /usr/share/tarnset-adj, then check that the full package advice sentence matches exactly. The options file must stay unchanged and the port must stay closed, as before. Separately, the `steps[]` initializer in the arrow-key test gets reformatted to one entry per line, with no change in meaning.